The rules for time windows and cost limits are written out more than once: the constraint checkers have their own window test and limit test, and the solver's edge weighting does its own window arithmetic inline. If one copy changes, the others can quietly disagree, and then the search prunes or weights paths by different rules than the checkers use. I want these rules defined in one shared place that every consumer uses. Behaviour must stay the same: arriving after a window's end fails, arriving early waits until the start, and a limit of zero or less means no limit.

In this file, the anonymous-namespace `PassWindow` takes a `TimeWindow` pointer. A null pointer means no window and passes. It returns false when x is strictly greater than the window's end, and otherwise raises x to the window's start. `TimeWindowConstraintChecker::CheckTransition` calls it at the target vertex and, inside the `ForEachBit` loop over skipped vertices, at each w both before and after the detour. `TimeLimitConstraintChecker::IsWithinLimit` treats `cost_limit <= 0` as unlimited and otherwise accepts any cost that is not above the limit. The solver's `TwEdgeWeight` repeats the same window reasoning with its own arithmetic. This is the duplication I want gone.

I'm moving the window step and the limit test into a shared records header that the solver also includes. The shared `PassWindow` takes the start and end as plain numbers, not a pointer, so the null-means-no-window case stays local. I'll keep it in a small wrapper, `PassWindowOf`, which returns true on null and otherwise passes the two bounds through. The local function can't keep the name `PassWindow`, because it would clash with the shared one, so all four call sites in `CheckTransition` switch to the wrapper. Their accept and reject logic doesn't change. `IsWithinLimit` becomes a negation of the shared `PassesLimit`. Before I commit to that, I need to confirm which way that predicate reads: it must be true exactly when the cost exceeds a positive limit. Otherwise the negation gives the wrong answer, or drops the rule that a non-positive limit means unlimited.

Tests should pin down the boundaries. Arriving exactly at a window's end is accepted, arriving just after it is rejected, and arriving early is moved up to the start. A vertex with no window passes unchanged. For limits, a zero or negative limit accepts any cost, a cost equal to the limit is within it, and a cost slightly above is not. The skipped-vertex dominance case in `CheckTransition` should give the same accept and reject results as before.